Preparing the meters before each chunk still costs the processing thread something even when no editor shows them. Callers build the current meter settings every chunk and pass them in, and the call goes out of line, whether or not anything will be recorded. The lightest kernels feel every step a chunk takes. The wanted outcome is that a chunk with metering off pays only the check of whether metering is active. The settings should be made only when they are actually used, and the meter behaviour and test expectations should stay as they are.

Today MeterFeeds::prepareChunk takes a const MeterSettings& and a rate, and it is defined out of line. It reads meteringActive relaxed into recording and calls prepare only when recording is set. The caller still has to build the settings object before every call, and the call itself is not inlined, even though most chunks with no editor open need neither. I want the check inline in the header. I also want the settings produced lazily, so I'll make prepareChunk a template that takes a callable, settingsOf, and calls it only inside the recording branch. Each call site then hands over a lambda instead of a value.

The other option is to add an isActive() query and make every caller branch on it first. That spreads the recording logic across kernels and makes it easy to forget that recording must be latched at chunk start. Keeping the latch inside prepareChunk and deferring only the construction of the settings keeps a single entry point. prepare itself stays as it is and out of line, because it runs only when metering is active.

This test file calls prepareChunk directly in tune, in the PPM ballistics test, and in the inactive-metering test, so each call becomes a lambda that returns the local settings. The tests then pin the same behaviour as before. Changed preferences and rates must still give the same ballistics as a fresh feed. With metering inactive, nothing is recorded and no over latches. Once metering is active again, readings rise and overs latch. The kernels that call prepareChunk will need the same lambda form, and that still needs checking.